Level meters get slow when a console has many strips playing. Each strip has two meters, and each one is its own widget that asks for its own repaint whenever its level moves. With a hundred strips that means hundreds of separate paint events per update. A meter should be able to let the widget that holds it draw it, so a strip handles one paint event for both meters. It must look the same: only the changed rows are redrawn, and it stays correct after resizes, range changes, style changes and enable or disable changes.

Today `KMeter` is a `QSlider` that paints itself. It keeps two pictures, `m_dark` and `m_lit`, plus a lit row `m_shownRow` and a peak row `m_peakRow`. `repaintRows` calls `update` on just the band of rows that changed. `paintEvent` blits the dark part above the lit row, the lit part below it, and the peak line, each clipped to the event rectangle. That keeps each repaint small, but every meter is still a separate widget with its own paint event. With many strips playing, that per-widget cost is what adds up.

I want the meter to be able to hand its drawing to its parent. The meter stays a widget, because it still owns the value, the range, the peak and the pictures. But it gets hidden, and the parent draws it during its own paint. To make that work, the blitting comes out of `paintEvent` into a shared routine. That routine takes a painter, an area in meter coordinates and an offset. `paintEvent` calls it with no offset. A new entry point for the parent translates the parent's area by `-pos()` and draws at `pos()`. The alternative is to render the meter into the parent with `QWidget::render`, but that would still do a full widget paint per meter, which is the cost I am trying to remove.

Once the meter is hidden, its own `update` does nothing useful. So `repaintRows` has to send the invalidation to the parent, as the rectangle at `x()`, `y() + from` with width `width()` and height `to - from` in the parent's coordinates. The early return when `from >= to` stays.

Two paths used to rely on the widget repainting itself. The first is the full-reset branch of `sliderChange`, where I currently leave the repaint to `QSlider::sliderChange`. The second is the style or enabled change in `changeEvent`. Both now call `repaintRows(0, height())` explicitly, so a parent-drawn meter's area is marked dirty too.

Hidden widgets also get no resize event until they are shown. The picture rebuild and row recomputation that `resizeEvent` did move into a shared `refresh`. I call it once when switching to parent drawing. The parent entry point also calls it again whenever the pictures are missing, or when their device-independent size no longer matches `size()`. That covers geometry set while the meter is hidden.

On the strip side, `KVolumeWdg` switches both meters over after creating them. Its `paintEvent` draws the meters after the background boxes, one region rectangle at a time. The loop matters because my blit is clipped per rectangle, and a plain rectangle clip keeps the pixmap copies cheap. The picture cache key also changes from a formatted string to a struct, because those lookups now run on every strip paint. I should check whether other holders of `KMeter` need the same switch, or whether they can stay self-painting.

A test should pin down a few things. A parent-drawn meter's value change should mark only the changed rows as dirty in the parent, at the meter's offset. The parent's drawing should match, pixel for pixel, what a self-painting meter of the same size and value shows, including the peak line. Resizing the hidden meter should rebuild its pictures at the new size. A range change or a disable should repaint the whole meter area in the parent.